Each command's user-facing text is spelled out in several places in the main window: the menu label, status-bar prompt and shortcut where the menus are built, a separate tooltip list for the toolbar, a separate list of names for the "cannot be used yet" message, the recent-file placeholder, and the Open dialog's title elsewhere. These copies can drift apart without anyone noticing. Each command's menu text, name, prompt and key should be written down once. The toolbar tips, the message and the Open dialog title should all come from that one place, and what users see today should stay the same.

Today `AddCommand` receives the menu text, the status prompt and an optional `QKeySequence` from each caller, and `CreateFileMenu` and `CreateViewAndHelpMenus` pass string literals call by call. A local `CommandName` switch keeps a second set of names for the "cannot be used yet" message. `CreateToolBar` keeps a third set in its `tip` field, which also doubles as the separator marker when it is null. `SetRecentFiles` repeats "Recent File" for the greyed placeholder. The Open dialog title in the app-commands code is its own literal "Open". Nothing ties these together, so renaming a command means finding every copy by hand.

I want one static table, with one entry per command id, holding the menu text (with its `&` and `...`), the short name, the prompt and a key string that defaults to empty. `AddCommand` then only needs the menu and the id, and it looks up everything else. I considered keeping the arguments and only sharing the names, but that would leave the menu texts and prompts as a second source. The table is plain `const char*` data so it can sit at namespace scope with no static QString construction. The keys become portable strings like "Ctrl+N" and "F1", parsed by `QKeySequence`, which should give the same shortcuts as the `Qt::CTRL | Qt::Key_N` forms. The shortcut context stays `Qt::WindowShortcut`.

`CommandName` has to become a public static member of `CMainFrame` so the Open dialog can title itself from the table. It keeps returning "This" for an id the table does not know. The header's `AddCommand` declaration loses its text, prompt and key parameters. The toolbar list drops its `tip` field, uses `id == 0` as the separator marker, and takes its tooltip from `CommandName`. The menu builders shrink to loops over ids where the ordering between separators allows it. The two View commands can share one loop that makes each action checkable and checked.

Several entries need care. `ID_FILE_PRINT_DIRECT` has no menu entry, but the old switch named it "Print", so it gets an empty menu text and that name. `ID_FILE_CHANGE_PROJECTS_DIR` keeps its label reading "\tCtrl+C" but must get no key, since Ctrl+C is Copy, and no prompt, as before. I record that in a comment at the entry. Exit, Toolbar and Status Bar had no names in the old switch and now get them. That only matters where `CommandName` is asked for them.

The recent-file commands span `ID_FILE_MRU_FILE1` up to, but not including, `ID_FILE_MRU_FILE1 + kRecentFileCount`. Rather than list each one, `AddCommand` recognises that range and uses a single shared entry. `SetRecentFiles` reads the placeholder text from that same entry. For any other id, `AddCommand` dereferences the lookup result. That is fine only because every id passed to it is in the table, so a new command must get a row first.

Tests should pin down that the visible texts do not change. That covers each action's text, status tip and shortcut, with Change Projects Directory having neither shortcut nor tip, and the recent placeholder reading "Recent File". Each toolbar tooltip should equal `CommandName` of its id. `CommandName(ID_FILE_OPEN)` should be "Open", `CommandName(ID_FILE_PRINT_DIRECT)` should be "Print", and an unknown id should give "This". The other files' report changes, such as `Chart()` replacing `Curve()`, move alongside this work but do not touch the table.